On POSIX, kelpo32 has no way to accept GNU-style long options such as --help, --version or --one-file-system, and has no "--" marker to end switches. So a directory whose name starts with "-" or "/" cannot be given as the start directory. A start directory whose name is not valid text may also fail to reopen.

The command-line library should let callers see long options that come before "--". Arguments after "--" should always count as positional. A positional argument should also be available in the platform's own native form.

Today the header offers switches by letter and positional parameters as text only. Whether an argument is a switch is decided from its text alone, through IsSwitchText. That rule cannot know about a "--" seen earlier on the line, so everything after it is still parsed as switches. I'll move the decision to the source layer, asking SourceArgIsSwitch(i) by index. I'll also add SourceArgIsLongOption for "--NAME" before the end marker. I'll add LongOptions and HasLongOption so callers never re-scan argv. PositionalNative will return the opaque native form, which is empty on POSIX. That lets ChangeDir use the name exactly as typed rather than the upper-cased display text.

Edge cases: a lone "-" stays out of the positionals. A second "--" after the first is positional. "/T" after "--" is positional. The tests should pin these down, along with that ordering: long options in order before "--", and "--version" after it read as a positional. Callers also need updating. kelpo32 rejects unknown long options, and handles help, version and one-file-system. GetCurrentDir and ChangeDir each take a native form.